The statistics file written after a run reports how often flash was activated under the driver, but it says nothing about flash writes made while the machine is running. That count should appear in the statistics too. The QEMU rehearsal output should also carry both counters, so the simulator and rehearsal results can be compared on flash behaviour.

Right now write_stats gets activations_under_driver from a local helper. The helper walks machine.controller(i) over controller_count() and adds up flash_activity().activations_under_driver. It is the only flash counter the file writes. I want a second counter, the flash writes made while the machine runs. If I added it the same way I would need a second per-controller loop here. That summing belongs to Machine, so I'm moving it there as activations_under_driver() and adding flash_writes_while_running() next to it. Then the stats writer only reads values, in line with port_operations() and config_accesses(). Machine still needs the new accessor and the per-controller data behind the write count, and that needs a check.

The output adds one line right after activations_under_driver and before cpu_ms. Anything that parses this file should probably be checked for a fixed set of keys. The rehearsal test now expects activations_under_driver: 0 and flash_writes_while_running: 0 after config_access_us. That pins both counters at zero for a normal run, and a test should keep them there.